The dice-reveal helper declarations still use all-lowercase parameter names, `soundon` and `diceshown`. The rest of the code is moving to camelCase names such as `soundOn`, `diceShown` and `gameOver`. The header should match its callers and implementation so that the naming reads consistently. Behaviour must not change.

The header declares `startReveal`, `rollStep` and `settleStep`. Their comments and parameters spell `soundon` and `diceshown` in one lowercase run. The definitions in the implementation file are being renamed to `soundOn` and `diceShown`. The callers, which are the rules page's dice demo and the game screen's timer ticks, now pass members spelled `diceShown` and read `m_.soundOn`. Left alone, the header would be the one place still using the old spelling, and its prose comment would name a parameter that no longer exists under that name. Parameter names in declarations don't affect linkage, so this is purely for readability.

I'll rename the parameters in all three declarations and update the backtick reference in the `startReveal` comment to `diceShown`. The signatures are otherwise identical: same types, reference vs value passing, and order. No test can observe this. A clean build of every translation unit that includes the header is the check that matters.